The simulator always creates its scratch folder under a fixed /tmp, ignoring the system's configured temporary directory (such as TMPDIR). Where /tmp is unsuitable this fails, and the error gives no path. It should honour the configured temp directory, fall back to /tmp, and name the path it tried.

PrivateResources currently builds a fixed char array "/tmp/verlano-sim-XXXXXX" and passes it to mkdtemp. If that fails, error_ says only "cannot make a temporary folder". The resource unpacking code already does this better: it asks std::filesystem::temp_directory_path with an error_code, falls back to "/tmp" if that errors, appends the XXXXXX pattern, and reports the attempted path on failure. I mirror that approach here, but keep the "verlano-sim-" prefix. I keep the simulator's own mkdtemp call rather than moving it to the shared private-folder helper, because this class probably owns dir_ and its clean-up.

The pattern becomes a std::string, and mkdtemp fills it in place through data(). That is writable since C++17, and dir_ then takes the final name. I pass the error_code overload so an unset or invalid temp directory falls back to /tmp instead of throwing. I still need to check that the filesystem and system_error headers are included.

A test should point TMPDIR at a scratch directory and check that dir_ lands under it. It should also use an unusable TMPDIR to check the /tmp fallback, which probably applies when temp_directory_path reports an error. Finally, when mkdtemp fails, the error text should contain the full pattern path.